Code outside the Gantt area cannot tell whether a mouse press on the Gantt area is still held. Only the move mode is visible, and that says nothing about a press that is still waiting for release. Callers need a plain way to ask this. Separately, the private edit check's name suggests a permission test, but it only checks that an item belongs to this chart, and an unused source-row accessor clutters the class.

The class already tracks m_mouseIsDown internally, but the only public query for Gantt-area mouse state is MouseMode(). That tells other code how a drag is moving, not whether the button is held from press to release. I'll add a const inline MouseIsDown() next to MouseMode() that returns m_mouseIsDown. It gets a short comment saying it covers the span from a press on the Gantt area to its release. I'm exposing the existing flag rather than having callers infer it from the mode.

While here, MayEdit only checks that Item and Item->Row() are non-null and that the row's Gantt is this. It reads like a permission check, which CanEditNow already is, so I'll rename it InChart and update ApplyResize and any other callers. SourceRow() just returns m_sourceRow. It probably has no callers, but that still needs a look before I drop it. A test should check that MouseIsDown is true between press and release and false after release, including a press that never starts a move.